The main window's menu bar has no Tools menu. Users want a "Сервис" (Tools) menu with a "Просмотр текста..." (text preview) command, so they can view text from the window without leaving it. The menu must appear in both editions. In the Latin edition it goes after the Language menu and before Info. Its title and item follow the interface language like the other menus.

Right now BuildMenus builds the menus Файл, Правка, Шрифт, Телефон, Инфо, plus the Язык menu when the edition has a language choice. The start-state tests pin the menu bar at 5 actions in the Cyrillic edition and 6 in the Latin one. I'm adding a Tools menu, Service1, holding a single item, TextPreview1. It gets its own BuildToolsMenu, called after BuildLanguageMenu and before BuildInfoMenu, so it always sits just before Инфо. I prefer a separate menu over putting the item under Файл or Правка because later tools can go there too. ShowTexts sets its caption from UiText so it follows language switches the way Lang and N4 do. Refresh calls ShowTextPreview, and the fake dialogs learn warnings and yes/no questions, which the preview command probably needs.

The tests should check the new counts: 6 actions without Язык and 7 with it. In the Latin edition Язык stays at index 4 and Сервис takes index 5. In the Cyrillic edition Service1 should be titled "Сервис" and contain only "Просмотр текста...". The Инфо entries stay the same.